The tests for the tray menu's About entry and for the help and link buttons are tied to raw Windows call details. They spell out tray mouse message codes, and for shell opens they spell out the desktop window handle, the "open" verb, an empty directory and a show-command number. They should state only what matters to the user: the click on the icon, and which document or link gets opened with which arguments. That way the tests survive changes in how the platform calls are made.

Right now these tests drive the tray by feeding `trayMouse(kWmLButtonUp)`, a raw mouse message code. They check shell opens by comparing against a `RecordingShell::Open` that carries `kDesktopWindow`, the verb "open", the target, the parameters, an empty directory and the number 5. Most of that is plumbing the user never sees. The About link test only cares that the label's caption is opened. The help test only cares which path is opened, with an empty argument string. So I'm cutting `Open` down to the target plus the optional parameters, and switching the tray input to a semantic `trayClick(TrayClick::Primary)`. Other tests are already moving the same way: exit methods become `ExitMethod` values instead of flag numbers, message boxes report `buttons` instead of a style integer, and tray adds report a `TrayIconState`.

The recording shell's `Open` struct and its equality have to shrink to match. The headless app needs the new click entry point, and every other caller of `trayMouse` probably needs updating too, `openSettings` for one. The assertions should still pin down exactly one open. They should also still pin the link's exact caption as the target, with nullopt parameters, and the exact help path with an empty string. Those two cases should stay distinct, nullopt versus empty. The About window must still end up centred on a 19200 by 14400 screen at (19200 - 5295) / 2.